Every element name in an XML part is resolved against the namespaces in scope again each time it appears, which is wasted work on large documents where the same few tags repeat. Lookups should get cheaper. Correctness must not regress: a prefix bound to different namespaces in sibling elements, or a default namespace, must still be read in its own scope.

Today `roleOf` calls `canonical(name, false, m_nameBuffer)` on every tag and then looks the result up in `m_roles`, so each repeated `w:t` pays for namespace resolution again. I plan to memoize the role by the name as written. The catch is that a written name only means the same thing while the bindings are unchanged. So I'll keep a generation counter. It is bumped whenever an `xmlns` or `xmlns:` attribute is pushed onto `m_bindings`, and when an empty tag or a closing tag shrinks `m_bindings`, but only if the size actually changes, so that ordinary closes don't flush the cache. The cache is cleared lazily when the generation differs. Keying by canonical name would save nothing, because canonicalizing is the cost. A cache that is never invalidated would misread rebound prefixes.

While I'm here, the attribute pass should skip work unless some attribute rule has the Text role or the fonts option is on. Before, it ran whenever any attribute rule existed.

The test needs to pin down scoping. In it, `q:p` bound to the wordprocessingml namespace gets its `q:t` converted. A sibling `q:p` that rebinds `q` to `urn:other` must be left alone, even though its written name is identical and would hit the cache. A default-namespace `p`/`t` must still convert.